The condition editor for the summary window has several rough edges. Closing it with a condition that does not translate gives no warning, so the summary quietly keeps using the old condition. Escape does not close it, and Return does not press the focused 挿入 button. When a column's values cannot be read, the status bar shows a raw database error instead of saying which table and column are wrong. The status text is treated as formatted text, so the translator's double blanks can be collapsed. The sample conditions still quote column names and use a Heisei year, and the window can open partly off screen.

Today `closeEvent` ignores the event and hides the window, and nothing else happens. The typed condition only reaches the summary when the `timInput` timer fires `translateNow` or when `ForceSetSql` is called, and both return nothing. If the user types and closes before the timer runs, or leaves a condition that does not translate, the summary carries on with whatever it last got. The only sign of an error is a status bar in a window that is no longer visible. I want closing to run the translation one last time and, if it fails, to tell the user that the previous condition stays in use, followed by the translator's own message.

To do this, `translateNow` has to report its outcome. I make it return `std::optional<QString>`. It returns `std::nullopt` when `enterHandler()` refuses because another handler is running, in which case the timer is restarted and nothing is decided. Otherwise it returns `w.message`, which is empty on success. `ForceSetSql` passes that value out of its `guarded` call. `closeEvent` shows a `msgBox` only when the message is present and not empty, so a busy handler or a good condition stays silent. The box gets `parentWidget()` as parent, because this window has just been hidden. Returning the message, rather than having `ForceSetSql` raise the box itself, leaves the summary window free to show the same text its own way when 集計開始！ is pressed. Its test expects exactly the status text as the message, so that is probably how it will use it. I also move the building of the `ConditionTranslator` into a small `translate` function that calls `ensureLoaded` first. This keeps `translateNow` short and gives one place that turns text into a `SqlWhere`.

For the keyboard, I override `keyPressEvent` so that Escape with no modifiers calls `close()`. It goes through `close()` rather than `hide()` so that the same final translation and warning happen. Any other key goes to the base class. `cmdAdd` gets `setAutoDefault(true)` so that Return presses it when it has the focus, matching what the summary window's buttons do.

In `lstType_Click`, the caught exception now falls back to `e.what()` only when `lookup()->explainFailure(section(), mColumns, index + 1)` returns an empty string. That gives a message naming the table and column that are missing, with the raw detail after it. The status label is set to `Qt::PlainText`, so translator messages keep their double blanks and are never read as markup.

The sample labels change to the way conditions are typed now. Column names lose their quotes, the year becomes '2024' (２０２４年以降) instead of 'H13', and a third row shows `<>` with 分類 <> '住居費'. After the initial `resize(640, 480)` I call `fitOnShow(this)`, which probably keeps the window within the available screen. Anything that implements the lookup interface, such as test doubles, also needs `explainFailure`.

Tests should check the new label texts, including lblSample31 and lblSample33. They should check the exact explained lookup failure and that the panel's format is plain text. Closing with "and" typed should produce exactly one message: the prefix line, a newline, then the translator's text. Closing with a valid condition should produce no message at all. Escape should hide the window, with the same warning behaviour as closing.